The raster font test installs each generated font straight from its output file. The terminal does not load fonts that way. It writes its raster fonts out of its resources into ".tmp" files and installs those. As a result, the test never checks that a font still loads, still keeps its face name and still draws exactly when the file it comes from has an unusual extension. That is the path that matters in practice. The test should install each raster face the same way the terminal does and still expect the same name, metrics and pixels.

Right now `RasterFont.InstallsAndDrawsTheSourceBitmapsExactly` builds a `PrivateFont` from `r.file_name`. `PrivateFont` resolves that through `fontgen_test::font_path` and `windows_path`, calls `AddFontResourceExA` with `FR_PRIVATE`, and removes the font resource again in its destructor. That tests the font as it sits in the build output. The terminal loads it differently: it copies the font out of its resources into a ".tmp" file and installs that file. GDI may treat the file name or extension in ways the test never exercises. The face name reported after `CreateFont` may also come out differently. So the test is proving something close to what we ship, but not the thing itself.

I plan to give `PrivateFont` an optional second argument, the name of a copy to install under. When it is set, the font is copied into `GetTempPathA`'s directory with `CopyFileA`, with overwrite allowed, and `path_` switches to the copy. If the copy fails, the constructor returns before `AddFontResourceExA` runs. `added_` then stays 0, so the existing `ASSERT_GT(installed.added(), 0)` reports the failure with no extra plumbing. The destructor removes the resource from whatever `path_` ended up being, then deletes the copy if one was made. Removal has to happen first, because Windows may hold the file while it is registered.

I am choosing this over writing the font bytes from memory with `AddFontMemResourceEx`. The terminal goes through a file, and the point is to mirror its path, extension included. Naming the copy "fontgen-" plus the face name plus ".tmp" keeps parameterised runs from clashing with each other. An empty `copy_as` keeps the old behaviour for any caller that does not need a copy. A stale copy left by a crashed run is simply overwritten, because `CopyFileA` is called with `FALSE`.

While I am in this code, the face-name check repeats the same `GetTextFaceA` boilerplate in both the raster test and the `ScalableFont` test. I will move it into a `face_name()` method on `Canvas` that returns a `std::string`, so both tests compare with `EXPECT_EQ(canvas.face_name(), …)`. This matters more now, because the raster test's main claim is that the face name survives install from a ".tmp" copy. Separately, the glyph encoder's coordinate-delta logic for x and y in the other file is being folded into one lambda. That has to keep the same flag bits, 0x02/0x10 for x and 0x04/0x20 for y, and the same byte output, so the scalable font test should keep passing unchanged.

The test should pin down four things for each raster face installed from its ".tmp" copy. The install count must be positive. `GetTextFaceA` must report exactly `r.face_name`. `tmHeight` must equal the recipe's cell height. The rendered 16×16 grid of cells must match the source bitmaps pixel for pixel. The temp copy should also be gone after the test, which the destructor handles.